The receive view in each thread's split frame sits directly in the splitter, with nothing above it. It should get a view bar over it, like other views, so users have a header area for the receive pane. The console stays on the left and receive on the right.

Right now CSplitterFrame::OnCreateClient builds the CRecView and adds it straight to m_wndSplitter as the second widget. I plan to wrap it in the view bar before adding it to the splitter, using the same withViewBar helper the recviewbar header probably provides. Wrapping is better than stacking the bar and the view as two separate splitter panes. Separate panes would let the user drag the bar away from its view, and they would throw off the two-entry sizes list and the stretch factor on index 1. With one wrapper, the splitter keeps exactly two children. The console is still index 0, and setSizes and setStretchFactor keep working unchanged.

This breaks the startup test, which expects widget(1) to be m_pRecView itself. That test should now check that widget(1) is an ancestor of m_pRecView. It should still check that index 0 is the console view, that the console view is the active view and focus proxy, and that the initial console width is unchanged. The test is about the layout, not about which object sits at index 1.